The command-line device commands (identify, download, upload, firmware) have no time limit. If a device goes quiet partway through, for example after identifying itself or before a whole first block arrives, the command can hang until someone presses Ctrl+C. That is unworkable in scripts and unattended jobs. Each of these commands should take a `--timeout SECONDS` option. When the operation runs longer than that, it is cancelled the same way Ctrl+C cancels it. The command then reports that it timed out and exits with the status used for a failed exchange with the device, so callers can tell it apart from a user cancel.

At present `runWorker` starts the worker on a `Device` and calls `waitFor`. `waitFor` prints progress to standard error and installs an `InterruptToCancel` so that Ctrl+C calls for a cancel. The worker itself decides when it has stopped. Whatever code comes back is mapped by `deviceFailure` unless it is `Ok`. Nothing bounds the total time, so a silent device leaves the process waiting, and a person must step in.

The cancel path already exists and the worker already honours it. So a time limit should request the same cancel rather than kill the thread or add a separate abort path. Inside `waitFor` I'll start a single-shot `QTimer` whose timeout sets a flag and calls `device.requestCancel()`. It gets a precise timer type so short limits stay close to what was asked. The timer only starts when `timeoutMs` is above 0, which keeps 0 meaning no limit. `waitFor` reports through an out-parameter whether the limit fired. If it fired and the worker came back `Canceled`, `runWorker` prints "timed out after N s" through `cli::fail` and returns a dedicated exit status. That status equals `ProtocolError`, because from the caller's side a timeout is a failed exchange with the device, not a user choice. If the limit fires but the worker finishes with `Ok` or some other failure anyway, that real result wins.

The edge case that matters is whether the cancel actually lands promptly. The serial waits have to notice a cancel. The deadline check, block receive, start loop and drain pause should all end at once when a cancel is requested. Otherwise a download whose device stays silent after identifying would keep retrying its start handshake, and the timeout would be nominal. The retry loops need checking so the cancel is seen after each wait, not only before it.

Elsewhere, the option needs a flag, a field in `Arguments` defaulting to 0, and parsing. Parsing should accept fractional seconds, reject anything not positive or above a day (well within what a `QTimer` takes), and round to at least 1 ms. The four registrations also need the option in their usage strings and flag masks.

Tests should pin down that a cancel at each stage ends the worker within a few hundred milliseconds. That includes the two cases where the device is silent after identifying and where the first block is cut short. A CLI-level check should show that `--timeout` produces the timed-out message and the protocol-error exit status, and that bad values are refused with a usage error.